Several places in the codebase lower-case strings with their own one-off helpers. The window code has its own Lower, which uses std::tolower. Other files repeat the same pattern, and there are separate copies of Base64 and of HTTP token helpers too. Behaviour is meant to be plain ASCII case folding. These copies should give way to one shared, locale-independent helper, so the logic exists once and cannot drift apart.

In this file, a local Lower copies the view and runs std::transform with std::tolower over each byte. IsSoftwareRenderer uses it before looking for names such as "llvmpipe" or "swrast" in the GL renderer string. ChooseRendering uses it to normalise the override value before comparing it with "on" and "off". std::tolower depends on the current C locale, so in principle a non-"C" locale could map bytes differently. The intent here is only ASCII folding of driver names and a short switch value. The shared base::AsciiLower from base/strings.h maps only 'A' to 'Z', which is exactly what is wanted. It also matches the helper the server code already used.

So I include base/strings.h, delete the local Lower, and call base::AsciiLower at both sites. Bytes at or above 0x80 now pass through unchanged rather than going through tolower. The includes for algorithm and cctype probably stay, since std::any_of is still used, but cctype may no longer be needed and deserves a look. A test should pin down that "OFF" and "On" still select the right choice, and that "LLVMpipe" is detected as software.